Shell window tests that drive a virtual-time model while animations and the window system run on real time are flaky on busy machines. They wait on short real-time limits, so a slow machine fails a test even when nothing is wrong. These waits should be bounded by virtual time, with real time kept only as a generous last guard before ctest's time-out. The same stepping loop is also copied across fixtures, and one shared helper is wanted in its place.

Right now each fixture writes its own loop. It calls spinEventsUntil with a lambda that advances scheduler_ by a fixed step (100ms in one fixture, 250ms in another) and then checks the condition. The only bound is real time: spinEventsUntil defaults to 10 seconds and spinUntil to 5 or 10. The connected orb draws every virtual frame through the GL layer, so on a loaded machine each round is slow. The real-time limit runs out before enough virtual time has passed, and the test fails for no real reason.

I'll add a shared settleUntil to the shell test support. It records the scheduler clock's continuous() time plus a virtual limit (default 60s) and steps by `step` each round. It stops when done() holds or that virtual limit is reached, and it returns whether done() held, not merely whether the loop ended. Real time stays as the outer guard through spinEventsUntil. A new kLastGuardSeconds (60) becomes the default in TaskAwait.h and the spin helpers. The fixtures switch to the helper, and the GL-heavy one passes 180 seconds. A test should check that settleUntil returns false once the virtual limit is used up, even with real time to spare.